Copying a page as a command line puts every field's text into the line, including keys, components, PINs and clear PIN blocks. Users who paste such lines into tickets or scripts need a way to copy the command without its secrets, with each secret written as a shell variable named after its option. A copied line should also repeat the press from what the user actually gave. A key the press derived from another field should be derived again, not passed in. A random fill the press drew should be given, so the command draws the same one.

Today a page's PageField carries only the option, the control and the help text, so the command-line builder cannot tell a key from a PAN. I want each field to carry a flag. A named constant, kSecret, marks a field as secret in the brace-initialised descriptions, as on the PIN page, where pin, key and pin-block get it. The DUKPT page marks its fields by matching the control names in a loop. Marking belongs in the description rather than in a list inside the builder, so that a new page's key field is set where it is declared. A test then walks every page and requires each option ending in "key", and the named secret options, to be secret, while encrypted blocks stay plain.

Separately, a press can take things that its fields do not show afterwards. The DUKPT page derives the initial key from the BDK, and the PIN page draws a fill when the fill field is empty. A PressRecord holds two maps from input field to text: derived, for fields the copied line leaves out so the command derives them again, and drawn, for fields whose empty text the line replaces with the drawn value. Edits and result clears must reset the record. Tests should cover numbered repeated options and secrets that begin with a dash, which are joined with "=".